Deploying comparison results into a git branch does not actually write anything yet. The git deploy port reports progress, finds the repository root and prepares the private owner-only work folder, then passes everything to a service supplied from outside, and no real service exists. I want a deploy into a branch to commit the chosen components and edited permission containers onto that branch, in the project's source layout. It should report an outcome per component, leave the work folder empty afterwards, surface git's own failure text, and write nothing if the work folder is insecure.

Today `make_git_deploy_port` takes a `GitDeployService` alongside the progress reporter, runner and workspace folder. The port reports the deploy, resolves the repository root and makes `tarnwick` under the workspace owner-only. It refuses a folder others can write or one that is a link, then calls the service with a `GitDeployHandle` (runner plus work parent), the root, the request and the cancel check. The only test drives it with a lambda that records what it was handed and returns a fixed commit "abc123". So the plumbing is exercised, but no branch is ever written.

The missing piece is the deployment itself. It has to check out the target branch into a temporary worktree below `tarnwick`, creating the branch when the request asks for a new one. It then writes each row's component and each permission container to the right place under the package directory read from `sfdx-project.json`, commits, and reports per-component outcomes. I'm putting that in a branch deployment unit and a work-folder writer in the git layer, and having the port call them directly. I'm not keeping the injectable service, because with a single real implementation the `GitDeployHandle`/`GitDeployService` indirection only lets tests pass while nothing deploys. The wording for bare targets and invalid new branch names should then come from the git layer, so `kBareDeploymentTarget` and `kInvalidNewBranchName` alias the texts defined there instead of duplicating them.

Several edge cases matter. The target may be a folder inside the repository rather than its root, so the root still has to be resolved from a subdirectory. Failures from git, such as asking for a new branch that already exists, must come back as `ErrorKind::Operation` errors carrying git's own text, like "Preparing worktree (new branch 'feature') fatal: a branch named 'feature' already exists". The security check on `tarnwick` has to run before any worktree or branch is created. The temporary worktree must be cleaned away on success so `tarnwick` ends up empty, and it should probably be cleaned on failure too.

Paths written into the worktree are built from metadata names. The writer should turn away names that could escape their folder or that some file system cannot hold. It should also treat plain I/O failures differently from refused paths. Jest `__tests__` folders inside Lightning bundles should not be treated as stale content. That logic belongs with the writer and its own tests, not with the port test.

The port test itself should pin the end-to-end behaviour on a real repository. The fixture needs a committer identity configured, an `sfdx-project.json` with a `force-app` package directory, and a `docs` folder to use as the target. The request adds one CustomTab `Thing__c` and one PermissionSet `Set` into a new branch `feature` from source "dev". The returned commit must equal `rev-parse feature`, and the single outcome must be an Add that succeeded for `Thing__c`. `git show --name-only` must give the subject "Tarnwick: 1 component(s) from dev" and exactly the tab and permission-set meta files under `force-app/main/default`. `tarnwick` must be mode 0700 and empty afterwards.

Two further checks follow in the same test. Repeating the same request must fail as an operation error with git's text. After adding group write to `tarnwick` and switching the branch name to "other", the port must refuse with the insecure-parent message, and `git branch --list other` must stay empty. That proves nothing was written before the refusal.